The text-object drawing code reads the generic PageObject slots directly: colourA, colourB and colourC for the normal, hover and pressed colours, param1 for alignment, param4 for fixed size, and option1 for smoothing. Nothing at those points says what a slot means for a text object, so readers have to remember the mapping, and the same slot means different things for other kinds. I want the text drawer to read these values through named, per-kind accessors. Drawing behaviour must stay exactly the same. This is part of a wider move away from raw slot access in rendering and in page show/hide handling.

Right now, TextColour picks colourB when mouseState is 1, colourC when it is 2, and colourA otherwise. DrawPlain uses param1 as the alignment, both for the DrawText/TextOut flags and for the x anchor: centre when it is 1, right edge when it is 2, left edge otherwise. It uses param4 == 1 to choose a fixed-width DrawText into the rect instead of TextOut with the rect's right edge set to fit the widest line. DrawSmooth uses the same two slots for the same things. DrawTextObject checks option1 == 1 to choose the smooth path. None of this is wrong, but the names only make sense if you already know the layout of the text kind.

Other parts of the code base are moving to small field views built over a PageObject. Text buttons get a TextButtonFields with names like flat, face and textColour. Paragraphs get a ParagraphFields with alignment and textColour. The show/hide timer logic uses AnimatedGifFields, EffectFields and TimerFields. The text kind should get the same kind of view: a TextFields over the object, with colour, hoverColour, pressedColour, alignment, fixedSize and smooth. I'll construct it locally in each function that needs it. It is a cheap wrapper, so I don't need to thread it through the call signatures, and DrawPlain and DrawSmooth keep taking PageObject&.

Inside the draw functions I'll read alignment once into a local int32_t and reuse it, instead of calling the accessor at every comparison. The comparisons themselves stay exactly as they are: == 1 for centre, == 2 for right, everything else treated as left. In DrawSmooth, alignment is only needed after the rect has been sized, so I'll read it just before computing x0. fixedSize() is compared against 1 in the same places param4 was, so out-of-range values behave the same as before.

One detail to watch: DrawPlain and DrawSmooth write to o.rect.right and o.rect.bottom after the fields object exists. That is only safe if TextFields reads through to the object rather than copying its values. Its accessors also have to hand back the same int32_t and ColorRef types the slots had, so the saturating arithmetic and the colour byte extraction in DrawSmooth don't change. In DrawTextObject I'll build the view before the empty-caption check. That is harmless, because building it only wraps the object.

The header also has to be written. Its mapping must be exactly colour → colourA, hoverColour → colourB, pressedColour → colourC, alignment → param1, fixedSize → param4 and smooth → option1. A transposed slot would compile fine and quietly change the output. Because TextButtonFields and ParagraphFields probably live in the same header, their mappings need the same check against the code they replace. The show/hide table indexed by ObjectKind needs a check that every kind is listed.

For tests, I'd fill the raw slots on a text PageObject with distinct values and check that each TextFields accessor returns the matching one. Beyond that, a rendering check should pin down that hover and pressed states pick the right colours, and that alignment values 0, 1 and 2 land at the left, centre and right anchors. It should also cover that the non-fixed path resizes rect.right while the fixed path leaves it alone, and that the smooth flag routes to DrawSmooth. Comparing pixels against output from before the refactor would catch any slot that got mixed up.